When korvane-cli runs with --json and an error ends the run, standard output does not give a clean JSON outcome. Two examples are a picture-size query that fails and a save root that cannot be written. Scripts that read --json need an answer on every exit. The wanted behaviour: such a run still prints its outcome object with stopped false and an error object giving a stable word and a non-empty reason, and the process exits with status 1.

The --json outcome already reports per-picture failures by a stable word beside the reason, such as "HTTP 404 Not Found". Errors that end the run, or stop it from starting, are handled differently: they probably leave through a plain message path, so standard output gets no outcome object. The cause I have to deal with is that these paths skip reportEnd entirely. I am adding reportUnstarted in the terminal reporting code. It wraps the KorvaneError in a RunOutcome with a RunError built from the error's text and word, falling back to "error" when the word is empty. It uses a quiet ProgressLine and hands everything to reportEnd. That way the JSON shape stays the one reportEnd already writes, and I don't need a second serializer. The exact status 1, and where the command code calls this, still need checking on the caller side.

For the tests I'm adding a data-driven case in this suite with two rows. In the first, a Taobao page lists one thumbnail whose URL the test server answers with 404, so the size query fails and the expected word is http_404. In the second, the save root sits under an ordinary file, so the directory can never be made and the expected word is cannot_write. Both rows run the cli with --json and --save-root.

The assertions pin down four things: exit code 1, output that parses to a non-empty JSON object, stopped set to false, and the error's word plus a non-empty reason. I check the word only, not the reason text, because the word is the stable part that scripts depend on.